The preflight content walk crawls on pages with long chains of nested forms. Each time it steps into a form, it checks whether that form's content is already on the walk's path by scanning every frame on the path. When a chain of forms runs thousands deep, every step costs time in proportion to the depth, so a single walk costs time quadratic in the depth. This is far slower than the content warrants. The guard against a form drawing itself must keep working, and the walk's cost should grow only in proportion to the content.

Today the free function EnterForm in the anonymous namespace takes the walk's deque of PreflightWalkFrame. It fetches the form's inner content with HostPDFEditWriteGetFormContent and calls std::any_of over the whole deque to see whether any frame already holds that content. Only if none does, it pushes a new frame. Frames are pushed in three places: after a form, for an unmatched container in Next, and for a form found as a hit's object. Frames are popped in Next when a content runs out of elements. The cycle check is right, but its linear scan is the cost: with a chain of forms thousands long, each entry rescans the whole path.

I want a lookup that takes constant time, kept in step with walkStack. I'll add an unordered_multiset of HostContent beside the deque, plus private Push and Pop members that update both together. A multiset is needed rather than a set because the same content can sit on the path more than once. Containers are pushed without the form check, and nothing prevents a container's content from matching one already present. So Pop must erase a single occurrence, through find, and not every copy of the key. EnterForm becomes a member so it can reach the set. Every direct push_back and pop_back in Next goes through Push and Pop, and Reset clears the set along with the stack, or a reused walk would refuse forms it never entered. The algorithm include goes away and the header gains unordered_set. Keeping a parallel set is simpler than threading a flag through each frame, and it leaves the frame type untouched.

Edge cases: Pop is only called when walkStack is non-empty, so calling find on the back frame's content always finds an entry, provided every push goes through Push. The hit path's EnterForm must also register its frame, or a later pop would erase a missing key. I need to confirm that nothing else in the class pushes to walkStack directly.

Tests should pin down three things. A form that draws itself, directly or through another form, still ends the walk. A deep chain of distinct forms is walked completely in time roughly proportional to its length. A walk that is reset and rerun finds the same hits. Tests on deep nesting that use a small stack thread would also catch any recursion creeping back.